The tray icon always shows the plain application icon, with at most a number badge. It says nothing about how much of the data quota is used. The tray should show at a glance how full the quota is and whether it is fine, getting close or over. Its tooltip should also give the used share and the status word, so users can check their plan without opening the window.

Today updateBadge sets the tray icon to badgedIcon(icons::application(), number), and only when the badge number changes. The tooltip from trayToolTip gives the network name, the usage amount and unit, and the available text, but no share or status. So nothing in the tray reflects the quota state. I want a gauge icon instead. For each network that has a loaded screen and a visible quota, it takes the progress-bar colour letter from user defaults. I rank R above Y above G and then break ties by the usage percentage. The worst state drives icons::trayGauge with that letter's colour. When no network has a quota, it falls back to the application icon.

Since usage moves without the badge number changing, the icon has to be rebuilt on every update, so the changed check goes away. The tooltip line gains the percentage to one decimal place and the lblIdealActualDiff word, capitalised on its first letter, but only when the visual view is not hidden. My test drives cellular usage to 0, 550, 820 and 1010 MiB. It checks that the four icons all differ, that each tooltip contains "(share%, " and that the last one says "Overage".